Every time the program starts, it writes the chosen state back into Zelpa.cfg and syncs the file to disk. It does this even when the state is the same one already stored, so the same text goes back into the file on each launch. That wastes a disk sync and changes the file's modification time for nothing. The file should be rewritten only when the chosen state really differs from the saved one. A choice that differs only in letter case or surrounding spaces counts as the same state. The program must still use the chosen state for the session.

Right now main calls GravarEstado with whatever sigla the initial screen returns, or with the state given on the command line. GravarEstado rewrites and syncs Zelpa.cfg unconditionally. So a user who keeps picking RJ has the file rewritten on every start. The fix is a small wrapper next to the initial screen, GuardarEstadoEscolhido. It reads the stored "Estado" from Programa().Config and compares it with the choice, trimmed and uppercased with MaiusculasAscii. If the two differ, it delegates to GravarEstado. If they match, it only sets Programa().SiglaEstado to the stored value and reports success.

I prefer a wrapper over putting the comparison inside GravarEstado. GravarEstado is probably also called from places where writing is the point, and the existing tests rely on it writing. Changing its contract would be riskier than adding a start-up-specific function. Both call sites in main switch to the wrapper. I also need to check that GravarEstado itself normalises the sigla the same way, trimming and uppercasing. The test expects the stored value to come out uppercase when the choice was typed as " mg".

The comparison must use the same normalisation as the saved value. Otherwise "rj " would look different from "RJ" and trigger a needless rewrite. When nothing is written, SiglaEstado still has to be set, because later code reads it instead of the config. I take it from the stored value so it is already in canonical form.

The test prepares a configuration in a temporary directory and saves RJ through GravarEstado. It then backdates the file's modification time to a fixed date and calls the new function with four inputs: the same state, the same state in lowercase with spaces, another state, and another state in lowercase with spaces. For each input it checks SiglaEstado, whether the modification time moved (that shows whether the file was rewritten), and that the file still holds the expected uppercase state. QFileInfo needs to be included in the test.